The edit view's public and protected interface passes several closed sets of choices around as bare integers. The check mode is 0, 1 or 2. Divider and numbering-scheme entries are small integers with meanings given only in comments. Undo step kinds are int32_t values, and one of them is a file-local magic constant. Callers can pass any number, the comments explaining the encodings can drift from the code, and nothing stops a scheme index being passed where a check mode is expected. I want these choices to be distinct named types checked by the compiler, with behaviour unchanged.

Right now ChangeCheckMode takes an int that its comment describes as 0, 1 or 2. SetDividerEntry and DividerEntry use 0 for none, 1 for "." and 2 for ")". SetSchemeEntry takes 0..5 for presets and 6 for custom, and SchemeEntry returns styleIndex_, which is a plain int in the base view. Every undo entry point (Begin, DeleteItemAs, DeleteSelectionAs, CreateFirstItemStep, InsertDateTime) takes an int32_t kind. Callers use kActionTyping, kActionDelete, kActionPaste and similar constants. DuplicateItem goes further and uses a private kActionDuplicate = 25 defined in an anonymous namespace. All of these are implicitly interchangeable integers, so a mistake compiles silently.

The root cause is that the encodings live in comments and not in types. The fix is to give each domain its own type. Check modes use the global ::CheckMode, written with the leading colons because the base view has a member function called CheckMode(). Dividers use numbering::DividerKind with None, Dot and Paren. Schemes use numbering::Scheme with None and Custom among its values. Undo kinds use UndoAction, with values such as Typing, Delete, Backspace, Paste, Replace, DeleteChecked, UncheckAll and Duplicate. I prefer scoped enums to named int constants because constants would still let a divider value be passed as a check mode. Scoped enums also make the switch in DividerEntry map each character to a named kind. Once the types say what the comments said, the comments that spell out 0/1/2 and 0..6 can go. I keep one short line saying that presets set their codes and Custom reads the inputs.

Behaviour has to stay the same. DividerEntry still maps ')' to Paren and '.' to Dot, and anything else to None. SetDividerEntry still produces char16_t(0) for None. SetCustomNumbering's local scheme starts at Scheme::None where it used to start at 0, and styleIndex_ defaults to Scheme::None. That only preserves the old behaviour if None is the first enumerator and sits where 0 did, which I need to confirm in the numbering header. ChangeCheckMode's fallback still creates the first item as a Paste step.

This touches more than the header. The implementation files need matching signatures. The base view's SetCheckMode, CheckMode() and styleIndex_ change type. The outline manager's BeginAction has to accept UndoAction. Wherever undo names are looked up, an int index probably turns into a switch or a cast, and Duplicate must keep having no display name. The menu and dialog code that converts combo-box indices into these calls now needs explicit conversions. I still need to find every such caller and check that the index order matches the enumerator order.

Tests should cover the round trip of divider kinds through SetDividerEntry and DividerEntry. They should also check that the default scheme is None, that SetCustomNumbering sets styleIndex_ to Custom, and that each check mode hides or shows items as before. Undo labels must remain "&Undo %s\tCtrl+Z" with the same step names, and a duplicate step must still undo as one step.